When a post-it note opens on the game list, a report whose lines are longer than the note's width wraps on screen. The note keeps a height of 13 pixels a line plus 50, so its last lines are cut off behind a scrollbar. The note should grow tall enough to show every line, at most the screen's height. It should keep its width and still stay on screen.

Today geometrieListe sizes the note from its line count alone: 13 pixels a line plus 50 high. It then moves the note left or up when it would pass the screen's edge. That height ignores wrapping in Memo1, so a wrapped report overflows. The existing test even relies on that, since it checks that the scrollbar maximum is above zero. I keep geometrieListe a pure function that tests can call, and give it an optional hauteurTexte defaulting to 0. It takes the larger of the line-based height and that value, so existing callers and test rows behave as before. A private helper, hauteurPourLeTexte, measures the wrapped document at a given Memo1 width, capped at the screen height.

A taller note has to move above the pointer sooner, so the bottom-edge check must use the final height. A text height smaller than the line formula must change nothing. Tests should pin down those cases and confirm the note's width stays the same. The app-level test should check that the last line's cursor rectangle ends inside the note, and it should no longer expect a scrollbar. The graph placement probably needs the same growth too. I still need to check that.